The bloom and afterglow passes run slowly on llvmpipe, and the image has to stay the same while they get faster. Callers and tests that read back a bloom level must still get that level's state after the expansions.

Today `bloom()` reduces the scene into `bloom_` levels 0..4. It then expands upward by enabling `GL_BLEND` with `GL_ONE, GL_ONE` and adding each coarser level onto the next finer one in place, with the loop running while `i > 1`. So `bloom_` ends up holding accumulated sums, and `bloomLevel(i)` returns those. Every target except `bloomLight_` uses packed `GL_R11F_G11F_B10F`, and blending into it is a cost on llvmpipe. My plan is to switch to `GL_RGBA16F` and have `bloom_up.frag` add the two inputs itself, with no fixed-function blend. The trail, down, up and combine shaders get the stored_precision.glsl prefix so their results keep the packed format's precision. The composite stays as it is.

A shader cannot read and write the same texture, so in-place accumulation no longer works. I am adding `expanded_` targets for levels 1..3, sized to match `bloom_`, and leaving `bloom_` as the pure reductions. `bloomLevel` must keep its meaning. For 0 < i < kBloomLevels - 1 it returns `expanded_`. Level 0 stays the reduction, because the composite does that expansion, and the top level is never expanded. Tests should check that each level's result stays within packed precision of what the blended version produced, and cover both edge levels.